The sources do not match the project's formatter. Empty constructor bodies, long conditions and brace-initialised locals are laid out differently from what the formatter produces, so running it churns unrelated lines and buries real edits in review. I want this file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour.

This file has three spots where the formatter disagrees with the code. `FileVisitor`'s constructor ends in `{ }`, which the formatter wants as `{}`. The `skipPackageContents` return in `visit` is one long line that goes past the column limit, so it breaks before the `&&`, with the continuation aligned under `m_search`, the first operand inside the negated parentheses. In `describe`, `struct statx stx {};` is a brace-initialised local after an elaborated type. The formatter reads it like a definition body and moves the braces onto their own line. None of these touch logic. The value-initialisation of `stx`, the `statx` mask and flags, and the DT_DIR/DT_REG checks all stay as they are.

For the `statx` local I could rewrite it as `= {}` to get a tidier layout, as I am doing for `struct stat` locals elsewhere. Here I take the formatter's output as it is, the same way I am treating the `statx` local in the mount-id code. What matters most is that a formatter check passes on every file. There is nothing new for a test to pin down. The existing tests should pass untouched, and a dry-run formatter check over the tree should report no changes.